When changes are drawn on tree branches, each mark carries the character's full name above it. Long names crowd into each other and make branches with several changes hard to read. The list beside the picture already gives the names, so the marks should show the character's number when it is known. If it is not known, the name should still appear.

Today DrawChanges lays k circles evenly along the branch. Above each one it writes the part of the change text before the colon, or the whole text when there is no colon, and below it the state. The node holds only Changes and ChangeAmbiguous, so the drawing has no character number to use. I am giving TscTreeNode a parallel ChangeCharacters list. AttachChanges and AttachChangesByClade fill it from c.Character alongside the other two, and clear it with them. The re-root handler in TTreeGrfFRM has to clear it too, or stale numbers would stay on the nodes. I could parse a number out of the text instead, but the text is built by ChangeText from the field, and storing the number directly is more robust.

The edge case is a node whose ChangeCharacters is shorter than Changes, for example when only the text was set. For any index i past the end of that list, the drawing falls back to the name. The existing test should then set ChangeCharacters to 1 and 2 and check three things: the name "wing" is gone, the texts "1" and "2" are present, and "1" sits left of "2". In the clade-attachment test I am bracing the body of the if inside the loop so it reads clearly.